When a Word transform throws partway through a part, the exception currently propagates straight out of the Expat callbacks and unwinds through the parser's C frames. That leaves the parser's memory behind and is not a sound way to leave C code. Any exception a transform raises should still reach the caller of the part walk unchanged, and with its original type, but only after the parser has returned normally. Once a transform has failed, no further callbacks for that part should do work. The ODF walker has the same problem and should behave the same way.

Right now the element-start, element-end and character-data lambdas in WalkWordPart fetch the Walker from the parser's user data and call Start, End or Chars directly. Those methods run the user's WordTransform, and whatever it throws leaves through Expat's own stack. The Walker already has a channel for soft errors: it writes a message into `failure`, and Parse turns that into a DocumentError after XML_Parse returns. That only carries a string, though. Routing a transform's exception through it would lose the exception's type, and callers probably depend on the type.

So I am giving the Walker a second member, a std::exception_ptr, and wrapping each callback body in a small template that catches everything. It stores the exception with std::current_exception and calls XML_StopParser with XML_FALSE. It is a template over the callable so the three lambdas stay thin and nothing is type-erased. I considered catching inside Start, End and Chars themselves, but those have several exit paths, and a wrapper at the boundary covers everything those methods do. The guard also returns early once an error is set. XML_StopParser does not necessarily stop callbacks already queued for the current buffer, so without that check a later handler could run the transform again on a walker that is in a bad state.

Parse gets an optional pointer to that exception_ptr, defaulting to null so its other callers stay as they are. Right after XML_Parse returns it rethrows any stored exception, and it does this before checking `failure` and before reading the parser status. A stopped parse reports XML_STATUS_ERROR with an aborted code, which would otherwise turn into a misleading "not well-formed" DocumentError. The ODF walker has its own Walker and its own Install. It needs the same member and guard there (that guard reaches the walker through Of), plus a rethrow right after its XML_Parse call. Other places in this file that drive XML_Parse with user callbacks probably need the same check.

Tests should use a transform that throws a custom exception type on some element. They should check that the same type comes out of the part walk, not a DocumentError, and that the transform is not called again after the throw. A leak checker under the test run would confirm the parser is freed. A separate case should check that ordinary malformed input still produces the usual DocumentError message.